A scan's reservation sum gets slower as a factory piles up reserved sales-order items. While a posting holds a box's stock row, the query that sums the reserved pairs for that row reads every reserved item of every product, not just the items for that row. That long read happens while the lock is held, so other stations wait longer. The server benchmark should measure this case: with thousands of reserved items on other stock rows, scan CPU should stay flat. It should also still refuse a scan when the row's own reservations leave too little stock.

In the posting procedure, the reserved-pairs sum for a '**' grade reads ITENSPV and left-joins ITENSPVGRADE, then filters on SIT_IT = 'R' and G.CODESTOQUE_IT = P.CODIGO_ES. That condition is on the joined side, so rows with no matching size are thrown away anyway. The left join therefore keeps the same rows an inner join would. But the outer join likely forces the server to start from ITENSPV, walking all reserved items before it applies the stock-row filter. Making it an inner join gives the same sum and lets the optimizer start from the sizes of that one stock row, probably through an index on CODESTOQUE_IT. I'm doing this instead of restructuring the subquery or adding a denormalized column, because it is a one-word change with provably the same result. The soundness test covers the semantics: its second scan must still say "Produto sem estoque suficiente".

In the server benchmark, I add a case after the closings case. I insert 5000 reserved ITENSPV rows with product 'BENCH' and MULTGRADE_IT 10. Each gets ten ITENSPVGRADE sizes whose CODESTOQUE_IT values are negative. Negative codes point at no real stock row, so they sit on "other" rows and never touch the scanned box's reservation. Then I scan 100 boxes, report the average server CPU per scan as scan_server_cpu_5000_reserved_us, and delete the rows above pedido 900000 afterwards so later cases start clean. The block is guarded by the same s0 > 0 check the server-CPU measurements appear to use.

That block consumes 100 more BN boxes, so the BN allocation goes from 4 * vezes + 600 to 4 * vezes + 700. Otherwise the later cases would probably run out of boxes. I still need to check that nothing after this point assumes the old box count.